The dialog test helpers have grown one-line wrappers around plain Win32 calls: fetching a control, ticking or reading a check box, typing text, closing a window, reading a list selection. They hide nothing, and a reader has to look each one up to learn that it is just the API call. The wrappers should go, leaving only helpers that add real behaviour, and the tests should call Win32 directly. While touching the hot-key page tests, they should also lose their editor screenshots and a few repeated steps, and still cover the same rules.

The `user` struct today wraps several calls one for one. `item` is `GetDlgItem`, `tick` is `CheckDlgButton` with `BST_CHECKED`/`BST_UNCHECKED`, `checked` is `IsDlgButtonChecked(...) != 0`, and `type` is `SetDlgItemTextW`. `close_window` and `selected_line` also go, and I still need to find any remaining callers of those two. The helpers worth keeping are the ones that do more than one thing, such as `choose` and `select_line`, which also tell the dialog with `CBN_SELCHANGE`/`LBN_SELCHANGE`, and `click`, which posts `BM_CLICK`. I'm dropping the thin ones rather than keeping them as aliases, because an alias is exactly the indirection I want to get rid of.

In the hot-keys tests, `set_keys` relies on `user::tick`. The one thing `tick` carried was its comment: it sets the boxes without notifying the dialog, because the dialog reads them on OK. That point matters when reading `set_keys`, so I'll move it into the comment on `set_keys` and call `CheckDlgButton` there, passing the `bool` as the state. A bool converts to 0 or 1, which are `BST_UNCHECKED` and `BST_CHECKED`, so the behaviour doesn't change. On the read side, `IsDlgButtonChecked` returns a UINT. Inside `&&` or `EXPECT_TRUE`, any nonzero value counts as true, just as `!= 0` did. The modifier boxes are probably two-state, so indeterminate shouldn't come up. `leave_slot` switches from `user::item` to `GetDlgItem` for the lParam it sends with `CBN_DROPDOWN`.

The row-selection helper is probably changing elsewhere so that it takes the rows as a list, where no argument means no selection. The hot-keys calls follow that: `select_row(HOT_KEYS, {1})`, `{0}`, and a bare `select_row(HOT_KEYS)` in place of `-1`. I'll check its definition so that the empty form really clears the selection, because the Delete-key check depends on it.

Next, I'll tighten the Delete-key section. It currently asks twice: first it answers No and checks the count stays at 3, then it answers Yes. I'll set `host.answer = true` before anything else. With no row selected, Delete must ask nothing. With row 0 selected, one Delete removes it. After that, the Remove button and the menu item clear the rest without asking. The final check becomes `host.questions == Texts{L"Delete Hot Key"}`, which is stronger than comparing a size: it pins that the only question came from the Delete key and names which question it was. The columns check and the `held` checks stay, so the hot key that was let go is still verified. I'm also dropping the `Other Events` follow-up that cleared a slot and pressed OK. The commit-on-leave and put-back behaviour the test is named for stays covered.

I'll remove the `screenshot` calls on the hot-key editor and the other-events dialog. The timers tests drop their editor screenshots in the same way, while the main-page screenshot such as `timers_page` stays. I still need to check whether anything consumes those image names before deleting them.

After the edit, the tests should still pin these things. The new editor is owned by the main dialog and opens with CTRL and SHIFT ticked. While the editor is open the page releases its keys, and Cancel keeps the old combination. Delete asks only when a row is selected, and exactly one question is asked across the whole run. Leaving an event slot commits it before Cancel. The build also has to confirm that no other test file still calls the removed wrappers.